On Windows, the messages that name a damaged working file (lists.dat, context.dat) are checked against paths written with forward slashes. The log shows paths as the system writes them, with backslashes. The hostile-portal test should expect those native paths, so it passes on Windows as well as elsewhere.

The HostilePortal test WorkingFilesCutByANulAreReported builds the expected text for lists.dat and context.dat by putting run.dir into the message, and run.dir uses forward slashes. The scraper now writes paths in log messages in native form. The ".damaged" copy is passed through QDir::toNativeSeparators, and TextLossMessage is now expected to show the native path, judging by its own test. So on Windows the expected string has "/" where the log has "\" and the check fails. The fix is to put QDir::toNativeSeparators(run.dir) into both expected messages, which also requires including <QDir>. I considered normalising the log text back to forward slashes before comparing. I rejected that because the user sees native paths, and the test should pin down exactly that.

On Linux, toNativeSeparators does nothing, so the expectations are unchanged there. The checks that read files, FileBytes on lists.dat.damaged, keep using run.dir as it is, because Qt accepts either separator. In the lists.dat message both placeholders are %1, so a single native argument fills both the read path and the saved copy path. That matches the scraper, which converts the copy path too. Other tests that compare paths, in the checkpoint and job tests, already get the same treatment.